Converting Windows-1252 text to UTF-8 and converting UTF-8 to another codeset run through two nearly identical conversion loops. Any fix to one, such as how a full output buffer or a bad byte is handled, has to be copied by hand into the other, and they can drift apart unnoticed. I want both conversions to share one implementation while behaving exactly as they do now. An undefined Windows-1252 byte still becomes U+FFFD, a byte that is not valid UTF-8 still becomes '?', and an unknown codeset still returns the text unchanged.

Today `windows1252ToUtf8` and `utf8To` each open an iconv descriptor and return the input unchanged if the open fails. Each then feeds the text through iconv in chunks via a 256-byte stack buffer, appending whatever was produced. When iconv stops with an error other than E2BIG, each appends a replacement and skips one byte. Besides that, only three things differ: the target codeset, the source codeset, and the replacement. For one it is the UTF-8 bytes of U+FFFD, and for the other it is '?'. The Windows-1252 version also reserves some extra output capacity, which the other does not.

I will pull the loop into a single helper in an anonymous namespace, `convertText`, taking the text, the target, the source and a replacement as a `std::string_view`. The public functions shrink to one call each, and their signatures stay the same, so callers and the header should be unaffected. The target is a `std::string` because `utf8To` builds it as `codeset + "//TRANSLIT"`. The source is always a literal, so `const char*` is enough. I will make the replacement a string view rather than a single char because the U+FFFD marker is three bytes. I will not try to fold the differing replacements into one rule, since each function's current output is what callers probably rely on.

A few details move slightly. In the helper I open the descriptor before reserving, so the fallback path no longer allocates for nothing. The reserve now also applies to `utf8To`, which only changes capacity, not output. The E2BIG check stays, so long input just loops with more chunks, and skipping one byte after a real error still guarantees progress. Windows-1252 previously closed its descriptor after the loop, probably in the part of the loop I am not rewriting, and the helper must keep that `iconv_close`.

Tests should pin down current behaviour. A Windows-1252 byte the code page leaves undefined must become U+FFFD. Invalid UTF-8 passed to `utf8To` must become '?'. Input long enough to overflow the 256-byte buffer must come through intact in both directions. An unknown codeset must return the text unchanged, and empty input must return empty.